Rendering run paths into pictures (a group of paths, or a path used as a soft mask) keeps two full copies of the pixels at once: the drawing surface and the bitmap made from it. For large pages this doubles peak memory for no gain. The drawn picture should come out with a single full-size buffer, and look exactly the same.

In CreateImageFromRunPaths and RunPathSmaskWithRunImage the context is drawn, converted with toBitmap(), and then reset straight away. toBitmap copies the cairo surface into a new buffer, so the surface and the copy are both alive until the reset. Nothing draws into the context after the conversion, so the copy is wasted. DrawingContext now gets a takeBitmap() that builds the bitmap from the context's own memory and leaves the context spent. Both call sites fit it exactly, because the context is dropped right after.

I keep the order intact: the take comes first, then context.reset(), then the dpi is set on the image. Other callers such as CropToOutputBox and MergeRunImage switch the same way, but only when the whole surface is wanted. A cropped region still uses toBitmap(pixels). What a test has to pin down is that the taken bitmap equals the copy: width, height, stride, format and pixels, for opaque, translucent and clear pixels and on odd widths.